The session presentation tests have grown overlapping cases. A separate test for the provider's own goal and another for the compact details of an auto-continue run mostly repeat what the analysis-details test and other tests already exercise. This makes the suite slower to read and harder to maintain. I want the duplicated tests removed while keeping the one behaviour the goal test uniquely pinned down: a provider goal whose update time lies beyond any calendar must not produce a date. That check should now live in the existing analysis-details test.

Today `providerGoal_data`/`providerGoal` build a record around a `providerGoal` object and call `providerGoalPresentation`. They check that the meta line starts with "Original goal", that the objective comes back trimmed, and how many " · "-separated meta parts appear: three when a date is present, whether it was sent in seconds or as ISO text, and two when `updatedAt` is `1e300`. `compactDetails` calls `compactSessionDetails` on an auto-continue Claude record plus a run's understanding and compares the full list of section titles and lines. `analysisDetails` already feeds a paused `providerGoal` through the analysis path, with its objective "Ignored".

The need is consolidation. The same goal and status rendering is reached from several tests, and the other session test files are being tightened in the same way. The enrolment test is merging into the draft-following test, and the association test is moving onto the shared `SessionsArea` harness. The two standalone tests here are the densest duplicates. Most of what they assert is probably covered elsewhere: the "Original goal · Paused" status line, the trimmed objective, the seconds and text dates, and the compact section order. I still need to look at the remaining tests before dropping them and not assume it.

The one assertion I do not want to lose is the out-of-range time. Rather than keep a whole data-driven test for it, I add `"updatedAt":1e300` to the `providerGoal` in the `analysisDetails` record. I also extend that test's comment to say there is no date for a time beyond any calendar. This reuses a record that already carries a paused provider goal, so the no-date path runs without a new fixture. Keeping a one-row `providerGoal` test was the obvious alternative. It would leave an extra test whose only job the analysis test can do.

The edge case to think about is what `analysisDetails` actually compares. Adding the huge timestamp must not change its expected output. If the goal's meta ever shows up in that list, its expected text must stay free of a date. If it does not show up, then the new field only proves that such a value does not break the details, and I should confirm that is enough. An out-of-range date also must not throw or produce garbage that spills into the heading.

Nothing outside this file needs to change for these removals. The helpers `textColumns`, `row` and `joined` stay in use by the other data-driven tests, so they remain. After the edit the suite should still pin down three things in `analysisDetails`: the previous turn's analysis is shown while a new one is queued, the goal's quote is not repeated as evidence, and at most six remaining items are listed. With a provider goal whose time cannot be placed on a calendar, the output should be the same as with no date.